When many sessions read from the same PostgreSQL-backed database at once, each read still travels alone on its session's own connection. PostgreSQL pays a separate receive, wake-up and implicit transaction for every one, so a busy zdbd spends much of the server's processor time on this overhead. The catalog check that each request makes is also costly, because it adds up per-schema counts and looks for a user every time. I want reads to cost PostgreSQL clearly less under concurrency. Every session must still get exactly its own answer, stale-catalog detection must behave as before, and older zdbd processes on the same database must keep working.

Today, when `PgStmt::Step` is not folding a statement into a session pipeline, it calls `ExecPrepared` on `conn_`, the session's own connection. Each such read is one message and one backend wake-up, and it runs as its own implicit transaction. The check that many requests carry calls `kCatalogNowSql`, which sums `zdb_generation` and runs an EXISTS over `users` on every request. At high concurrency both costs repeat per statement. Pipelining within one session helps only when that session has several statements to send, and a single read rarely does.

My plan is to gather reads across sessions. Reads bound for the same schema queue in a per-schema group. If fewer than `Lanes()` batches are in flight, the arriving thread takes the whole queue and leads it. It sends the reads down one shared lane connection as a single pipeline with one sync. Anything that queues meanwhile is handed to the first of those queued reads, and that read's thread wakes up to lead it. I cap lanes at half the cores, so PostgreSQL backends never take every core from zdbd's own threads. Each read parks on its own atomic word, using futex on Linux and `atomic::wait` elsewhere, rather than all readers sharing a condition variable. That way a wake-up touches only the thread it answers and takes no lock.

Correctness limits which reads may join a batch. Only a statement marked `reads_`, outside a server transaction, and already present in `prepared_` goes. Under READ COMMITTED each statement in the pipeline still takes its own snapshot. Each client sent its read after getting replies for its writes, so the read sees what it would have seen alone. Anything a batch cannot answer for itself comes back null, and the caller then runs `ExecPrepared` on its own connection exactly as before. That covers a failed prepare on the lane, a result skipped with `PGRES_PIPELINE_ABORTED` because an earlier read failed, and a lane that lost its connection or got stuck in pipeline mode. In those cases I clear every result of the batch rather than trust one that may be the loss itself. A folded read embeds the stale check, so the lane must prepare the checked text, not the plain text. `Prep` therefore needs a `checkedText` field alongside the `checked` name that `CheckedRead` fills. A stale result still fails in the batch, `StaleResult` still sees it, and later reads in that pipeline are rerun alone.

Lanes hold live connections per schema, so closing a database has to close them. `PgConn::CloseBatches` clears the idle lanes and moves the group's epoch. A lane that is in flight at that moment is dropped when it returns, because its epoch no longer matches. The non-Postgres build needs an empty stub of the same function. The callers that close a database probably need to call it; that still needs a look. I also factor out the drain-one-statement loop into `NextResult`, since the session pipeline and the lanes both use it. A metric counts reads that went in batches of more than one.

For the catalog check, I read one row that triggers keep current, holding the generation and a count of users. `kCatalogNowSql` becomes a single-row lookup. If the row is missing, the value is -1, which never matches, so the request fails instead of passing silently. The setup SQL and the bump trigger change with it. The per-schema counts stay for older zdbd processes, with the row kept at one more than their sum.

Tests should cover several sessions reading different records concurrently, each always getting its own, while definitions change underneath. They should also check that the batched metric moves. A further test should show the row is rebuilt from an older setup and stays equal to the sum and the user count as psql adds and removes users. Once psql adds a user, the session must be refused at once, and it must be let back in after the user is deleted.